If the app delegate is destroyed while a servlet request is still running, the request's closing access report still reaches the main loop afterwards and is delivered to a delegate that no longer exists. That can crash or corrupt memory at shutdown. Reports that arrive after the delegate is gone should be dropped quietly, while reports made while it is alive still update the status row and icon.

Today startServerOfficial hands each servlet (hello, authorize, data) the raw `this` plus `&mainLoop_` through setDelegate. The servlet then probably posts its report onto the main loop to call didLogAccess on that pointer. Nothing in that path checks whether the AppDelegate is still alive when the posted work runs. A data request can block in the data source while the delegate is reset on the main loop. When it finishes, its report is queued behind the reset and lands on a freed object. The class already has a guard for this: `self_`, a shared_ptr<AppDelegate*> that background results check before they apply. Access reports should go through the same guard instead of getting their own lifetime scheme.

So I give the servlets a small nested AccessLogDelegate member, constructed with the main loop and a weak_ptr to `self_`. The servlets call it directly by passing nullptr as the loop. It does the posting itself, capturing the weak pointer, and runs AppDelegate::didLogAccess on the main loop only if lock() succeeds. The member has to be declared after `self_` so it is initialised from it. The servlets still hold a raw pointer to this member, so whether the destructor stops the server before members go away needs a look.

The test keeps a data request blocked inside the data source and resets the delegate on the main loop. It then releases the request, joins the client, and drains the loop. The loop must come back cleanly, and the delegate must stay gone.